Copying a rectangle between canvases of the same size does a bounds check on every pixel, so large blits in `Canvas::CopyRect` are slower than they should be. Plain source copies and merge copies should run at row speed. The result must stay the same, including when the rectangle hangs off the edge of the target or the source.

In the unscaled path, `CopyRect` walks every row and, within each row, every column. For each pixel it recomputes `tx`/`fx` and checks both against the target and source widths, then writes `in[fx] & mask`. The column limits do not depend on the row. So I can clip once, before the row loop: `i0` is the largest of 0, `-dest.Left` and `-sx`, and `i1` is the smallest of `dw`, `Width() - dest.Left` and `from->width() - sx`. If `i0 >= i1`, no column overlaps and I return early. The row check stays as it is, because it is cheap.

With the row pointers offset by `dest.Left + i0` and `sx + i0`, the inner loop has no branches. When `merge` is false, the mask is all ones, so a `memcpy` of `i1 - i0` 32-bit pixels gives the same result as the masked loop. Merge mode keeps the simple AND loop. I need `<cstring>`, and `<algorithm>` for the initializer-list `std::max`/`std::min`, so the includes still need a look. The easy mistake here is an off-by-offset error when the rectangle starts at a negative coordinate. The test should place a single marked pixel, copy with a negative `dest.Left`/`Top`, and check two things: the pixel lands at the shifted position, and exactly one pixel of that colour appears.